The HID report descriptor parser accepts any Report Size and Report Count that a descriptor gives, however large. It should refuse out-of-range values with a clear error naming the value, using the same bounds Linux uses. Descriptors come from outside the program, so this matters.

Today the global-item handler stores the value of a ReportSize or ReportCount item straight into m_global.reportSize or m_global.reportCount, with no check. Other limits already exist: nesting depth, element count and total report length in bytes. So an oversized size or count is probably caught later only by the report-length check, if at all, and the error text would not point at the real cause. I want to reject the value at the item itself, with fail() and a message such as "report size %1 larger than %2 bits" or "report count %1 larger than %2". I add the limits as constants next to the others in the header, 256 bits and 12288, the bounds Linux also holds to. I also extend the header comment so the documented refusal cases stay complete.

The comparison must be strictly greater than, so 256 and 12288 still parse and 257 and 12289 fail. The old "report too long" test used size 32 with count 0x7FFF. That count is now over the limit, so that case has to change: I use size 256 with count 600, which still exceeds 16384 bytes. The test table should match part of each error text, not just check that the text is non-empty. Then the new cases are pinned down: 0x76 0x01 0x01 must give "report size 257", and 0x96 0x01 0x30 must give "report count 12289". I also fold the many-pushes case into the table.